The launcher and the tool windows can't be used from the keyboard. Tab should reach the language button, the About and Homepage links and each tool tile, in reading order. Space should open the focused control. Nothing invisible should take the focus, and that matters for keyboard-only users.

In applicationDidFinishLaunching the language picker is two stacked controls. m_languageBtn is what the user sees. m_langeuagePopBtn's combo box sits over it, made fully transparent through a zero-opacity graphics effect. As things stand, the keyboard would most likely land on the invisible combo box and skip the visible button, and the focus would seem to vanish. So I take focus away from the combo box with Qt::NoFocus and give the visible button Qt::TabFocus. Its mouseDownAction calls showPopup on the combo, so Space opens the list from the button the user actually sees. Reacting to key events on the combo instead would still leave the focus on something unseen.

For order, the language button sits at the top right and reads first, so I chain it to m_viewController->aboutButton(). I guard that call because m_viewController may be null. ViewController::layoutControls then chains About, Homepage and the tiles. The tool windows' Add File and Start buttons also need TabFocus, with Add File placed before Start. A test should tab through the whole cycle and check it wraps back to the language button. It should also check that Space on that button shows the combo's list view and that Space on a tile opens its tool.